When saving fails, the error that comes back is uneven. A folder that cannot take the new file should be reported by name, the same way everywhere. Tests also need a way to make any save fail part of the way through, as a full disk would. That way we can check that no short file is ever left in place of a good one.

In this file, WriteWholeFile and SaveImage open their QSaveFile inline. If the open fails, they throw the generic FileError with file.errorString(). Every piece of data goes through a bare file.write, compared against the expected size. The shared helpers now in the errors module handle both jobs. OpenForSaving throws an error that names the folder that cannot be written. CheckedWrite lets the WriteFaultHook cut a write short at a chosen byte. I switch both functions to them so the bitmap and whole-file paths behave like the TIFF, PSD and project writers. A plain QFile stub is not enough here, because tests need a short write on the real save path.

After the switch, OpenForSaving throws on its own, so the open check drops out of the condition. The error for a short write or a failed commit stays FileError. A short write still counts as a failure: the size comparison is kept, and the file is not committed. A test should set the hook to fail midway through a bitmap. It should then check that FileError is thrown and that an existing target file is left unchanged.